Events held by the event store are handed out as mutable shared pointers. Any caller can alter an event behind the store's back, bypassing its change notifications and the record-number index. Lookups, the index, change notices and presentation should only give read-only access to stored events.

Right now RecordNumberIndex files each event as a shared_ptr<cAlarm>. Add takes one, First returns one, and the same non-const pointer travels through FindAlarmByRecordNumber, FindAlarmByKey, EventChange, StoreAnswer and AlarmPresentation::Present. Any holder can therefore write fields such as m_FilePointer in place. That would leave the multimap filed under a stale number and skip whatever the store does on a change. I want the store to stay the only writer, so I'll make the index hold and return shared_ptr<const cAlarm>. The accepts predicate already takes a const cAlarm&, so it doesn't change.

This ripples outward. The index's definitions, the finder functions, UnstoredEventKey, EventChange::alarm, the StoreAnswer constructor and the callers' locals all move to const. Tests that build event vectors should probably use EventOwner::Events rather than spelling out the element type. Code that really needs to mutate, like StoredEvents().Acknowledge, still needs a look to confirm it works through the store and not through a handed-out pointer. Tests should check that lookups by record number still return the first matching event in store order.